PNG decoding and encoding live twice in the host: the image sequence layer has its own libpng reader, and the raster code has its own reader and writer. The two readers can disagree. The sequence reader accepts any bit depth, colour type and interlacing, while `ReadPng` is documented only for 8-bit files. Each copy also handles errors and file opening separately. I want one PNG reader and writer that both places use, so that `ReadPng` and image sequences accept the same files, produce the same pixels, and report failures that name the file. The image sequence layer should behave as it does today.

Today the image sequence code carries a private `PngInput` class. It opens the file with `fopen` and checks the 8-byte signature. It creates a libpng read struct whose error callback throws `std::runtime_error`, and it reads the header to get width and height. Its `Read` asks libpng to expand palettes and low bit depths, strip 16-bit to 8, turn grey into RGB, add an opaque alpha filler after the colour, and handle interlacing. It then reads the whole image as RGBA and shuffles each pixel into a `PF_Pixel` as alpha, red, green, blue. A `Guard` helper prefixes every libpng error with "Cannot read" and the path. The raster code has its own file closer, error callback, read struct wrapper and write struct wrapper, and `ReadPng` is documented as handling only 8-bit input.

The fix is to move all libpng handling into one shared PNG module and make both callers thin. I could instead keep `PngInput` and have the raster code borrow it. But it returns ARGB `PF_Pixel`s, while `Raster` wants RGBA bytes, and a writer would still be needed. A reader that takes a requested pixel order and a byte span serves both callers without an extra copy. `ReadPng` can decode straight into the raster's bytes in RGBA, and the sequence can decode straight into its `PF_Pixel` vector in ARGB. That removes the intermediate RGBA buffer and the per-pixel shuffle this file does now. `PngCompression` moves along with the writer, and `WritePng` becomes a call into the shared writer.

In this file, all of `PngInput`, `FileCloser`, the error callbacks and the `<png.h>` and C stdio includes go away. A small `ReadArgb` helper takes the shared `PngReader` and sizes a `PF_Pixel` vector as width times height, computed in `size_t`. It reads into that vector's bytes with ARGB order. The constructor's validation loop only needs `Width` and `Height`, so its reader can be const. `FrameAt` keeps its existing size-changed check and then calls `ReadArgb`. The header comment on `ImageSequenceSource` should now say the images are read as `PngReader` reads them, rather than restating the transform list.

The byte reinterpretation depends on `PF_Pixel` being four packed 8-bit channels in alpha, red, green, blue order. A `static_assert` on its size catches padding, but not field order. The order is fixed by the SDK struct, so I'll note it in a comment rather than assert it. The shared reader also has to give what `PngInput` gave. That means 16-bit stripped to 8, grey and palette expanded, alpha 0xFF where the file has none, and interlaced images de-interlaced. It also has to keep error messages that name the path, since the sequence relies on that for files that are missing or not PNG. I still need to check that the reader validates the span length against width times height times four, so that a mismatch throws instead of overrunning.

`Raster` needs `ReadPng` as a friend so it can fill `pixels_` directly, and its header should include the new PNG header. The `ReadPng` comment now promises any bit depth, colour type and interlacing. That is a real widening for raster readers, and worth confirming against its callers.

Tests should feed the sequence a 16-bit RGBA file, an 8-bit grey file, a palette file with transparency and an interlaced file. They should check that the ARGB values match the source and that alpha is 255 where the file had none. The same files should read through `ReadPng` to the matching RGBA. A non-PNG file should fail with a message containing its path. A frame whose size changes after construction should still raise the existing "changed size while it was in use" error. A round trip through `WritePng` with both compression settings should read back identically.